The decoder is getting a faster restore path. Restored bytes will gather in a larger buffer and reach the sink in chunks, instead of being written one at a time into a 4096-byte wrapping window. The existing decoder tests use short streams, so nothing checks that matches still copy the same bytes once output has wrapped the window and filled the new buffer many times. Matches at tiny overlapping distances and at the far edge of the window are the riskiest cases. I want a test that pins the restored output to the byte-by-byte ring behaviour over a long stream, for any distance and length.

Today `copy_match` reads from and writes into a 4096-position `engine::Window`, masking each index with `WINDOW_MASK`. It moves a run at once only when neither end wraps and the two places do not overlap. That logic is going away. A `RestoreWindow` is replacing it, with `next_byte` as a `size_t` index and `hand_over` passing whole chunks to the sink. The new code no longer wraps per byte, so any off-by-one in where a match's source lies relative to the buffer's start, or in what survives when the buffer is emptied to the sink, would corrupt output only after enough text has passed. A short test would not catch it.

I'll write the reference model directly in the test. It is a 4096-byte ring filled with spaces, its last fifteen bytes zeroed, with the write position starting at 4081. That is probably what `window_preset` and `WINDOW_START` set up, and the new window has to reproduce it. A match at `position` reads from `(current - position - 1) & 4095` and copies byte by byte, so a copy that overlaps its own start repeats what it just wrote. I'll draw lengths from 3 to 15. Positions come in three kinds: below 18 for near and overlapping copies, 4095 minus up to 2 for whole-window distances, and anything in 0 to 4095. Literals are mixed in about a third of the time. Running to 300000 bytes fills the decoder's buffer many times, so the refill and carry-over edges get exercised repeatedly.

The test should check that the status is `ok`, that `restored_count` equals the expected size, and that the bytes match exactly. I'll compare the vectors with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a failure does not print hundreds of kilobytes. I need `<algorithm>` for `std::fill`.